The cache's per-key page lookups and single-value reads, like the daemon's per-post check, update and insert, build a new SQL query and prepare it again on every call. One pass runs these many times. Each statement should be prepared once per connection and reused, with old bound values never carrying over into the next use.

In QnCache, recordPage and singleValue each call newQuery() and then prepare() with the same statement text on every call. DaemonDatabase does the same for its MIN(id) lookup, the likes/comments UPDATE and the items INSERT. SQLite has to recompile the statement each time, and these run in loops over every post. I'm adding a shared helper in the support library that keeps prepared queries per statement text. QnCache gets a mutable member of it, because the read paths are const, plus a preparedStatement() wrapper that returns the kept query and reports the error when preparing fails. That way the callers still look like the prepare()/exec() code they replace.

The kept queries belong to one connection. closeConnection() has to clear them before the database closes, and DaemonDatabase needs a closeDatabase() that does the same in place of the bare mDb.close() calls. In prepareForChecks the IN-list text changes with the part size, so each size gets its own entry. Positional values added with addBindValue must not pile up from one use to the next. The test should pin that down, along with reuse of the same prepared query, a reset between uses, and two statements in use at once.